Radio buttons placed in different containers of a window act as one set: picking an option in one box clears the choice in another, so independent choices cannot be made. Each container's radio buttons should be exclusive only among themselves. Also, pressing Tab in a log box should move focus on, as it does everywhere else in the window, rather than staying in the box.

In BuildWindow, the RadioButton case creates a bare QRadioButton under its parent and relies on Qt's automatic exclusivity. As the comment I am writing puts it, Qt groups every radio button below the window together (the wording of that comment is partly unclear), so separate containers interfere. I want a QButtonGroup per container, kept in a new radio_groups_ map keyed by def.container in the class header and created lazily the first time a container gets a radio button. The groups are parented to window_ so they live as long as the window does. I would rather group explicitly than rearrange the widget parents to suit Qt's default grouping. Whether radio_groups_ must be cleared when a window is rebuilt still needs a look. Since the group is exclusive, if several radios in one container come in checked, the last one wins.

MakeLogBox also needs setTabChangesFocus(true), so that Tab moves focus out of the log instead of staying in it. Tests should check that checking a radio in one container leaves another container's radio checked, that radios in the same container stay exclusive, and that Tab leaves a log box.